When an edit, delete or recall that changes an indexed key is cut short by a crash, the index can keep a stale key without anything marking it. The record was already counted, so the next open trusts the index. The index must be marked as under way before the record is written, so that a cut-short edit gets the index rebuilt.

Today commit() in IndexPageFile returns early when nothing is dirty. The counter goes odd only inside a commit, and the record write happens before any index commit. A crash between writing the edited record and committing the index leaves an even counter over stale keys. For appends the record count exposes the mismatch, but an edit changes no count. I want a way to write an odd counter, counter_ | 1u, before the table writes the record, and to keep a flag markedUnderWay_. commit() must then run even with no dirty pages when the flag is set, so the counter goes even again. A successful commit clears the flag.

discardCache() clears the flag but leaves the odd counter on disk on purpose, so the next open rebuilds. markUnderWay() is a no-op when the file is already marked, and it needs the update lock held. The maintainer interface and postEdit need recordChanging/recordChangeFailed hooks. A test should crash at every write of key-changing edits, deletes and recalls, in both exclusive and shared mode. After each crash the index must either still verify or be rebuilt, and the edited record's key must seek to it.